While the mouse moves over a chart, the window title shows only the bare price, so the instrument's name disappears. After the mouse leaves the chart, the price stays in the title. The title should keep "Chart von …" followed by the price while hovering, and go back to the plain title once the mouse leaves.

Right now each ChartArea emits priceUnderMouse from mouseMoveEvent. Chart connects that signal for m_p1 and m_p2 and sets the window title to the static ChartControl::priceTitle(price), which only formats the price with writeSingle. Two things are wrong. The instrument name from title() is dropped, and because nothing reacts when the pointer leaves, the last price stays in the title.

I'll make priceTitle a const member that returns title(), a space, and the trimmed price. Chart will call it through m_control. For the leaving case, ChartArea will override leaveEvent and emit a new mouseLeft signal, declared in its header next to the override. Chart connects it for both areas and restores m_control.title(). I only restore it while m_control.isOpen(), because a leave event can probably arrive when the chart is closing and there may be no instrument to name. A test should check that hovering over a chart gives the title plus the trimmed price, and that leaving restores the plain title.